Several pictures draw things that mislead. When a picture is widened so that both axes share one scale, the grid lines and scale numbers are spread over the widened window, so the numbers land on odd values instead of the round ones the user chose. A short arrow can get a head longer than its shaft, so it looks longer than it is or seems to point the other way. The intensity picture labels its axes "I(F)" and "F", but the axis is a place on the screen in cm. Force arrows should also be checkable against one common scale.

Today `computeLayout` may call `widenToEqualScale`, which changes `xl`, `yo`, `spanX` and `spanY`. `drawGrid` and `drawScaleNumbers` then split that widened span into `GridDivisions` parts. Each number is `l.xl + i * l.spanX / GridDivisions`, and each line sits at `i * l.spanX / l.scaleX / GridDivisions`. So once the window is widened, the grid no longer matches the window the user set, and the numbers show whatever the widened edges happen to divide into. The cause is that the layout forgets the requested window before anything is drawn.

Recomputing the grid from some rounded step would be a new rule the pictures never had. I would rather keep the window as it was before widening: `gridXL`, `gridSpanX`, `gridYO` and `gridSpanY` are copied just before the equal-scale step. Two small helpers, `gridColumn` and `gridRow`, then give the pixel of grid line i (or j), measured from the plot's left or top edge. They offset from the widened `xl` or `yo` and divide by the real `scaleX` or `scaleY`. The lines, the middle-row ticks (`gridRow` at `GridDivisions / 2`), the x and y number positions and the "every second number" spacing test all go through these helpers or through `gridSpanX`. Numbers and lines then cannot drift apart. When no widening happens, the grid fields equal the plain ones, so the helpers reduce to the old formulas.

For arrows, `arrow` takes `headLength` straight from `HeadLength` (or `HalfWidth` for end bars). I will cap it at the arrow's on-screen pixel length, divided by `passes` so that two heads meet at most in the middle. The opening angle is computed from the uncapped length first, so a shrunk head keeps its shape. End bars are left alone because they are not heads. `DrawArrowAhead` passes a nonzero `headShiftY` and puts the head past the tip, so the shaft length does not bound it; I skip the cap there too. A zero-length arrow gets a zero-length head, which is acceptable.

To let checks hold every force in a picture to one scale, I add `NoteForce` and `DrawnForces` with the `DrawnForce` record declared in the header. `NoteForce` stores both ends in scene pixels, the newtons, and a copy of `ArrowPoints`. That copy is only right if `NoteForce` is called right after the arrow it describes, which the mechanical-work scene's arrow lambda does. The list lives in this file and is cleared in `DrawScene` before the block runs, so it only ever holds the picture drawn last. The drawn-curve record from `painter/FormulaCurves.h` is cleared there as well via `ForgetDrawnCurves`, which is why that include is needed. The work scene itself moves to a common units-per-newton scale and lifts the block off the floor when the normal force is not positive. Its tests already follow those new geometry numbers.

The intensity case in `drawAxes` drops the "I" text plus the symbol "(F)" and the symbol "F". It writes plain "I(x)" at the top and "x[cm]" above the end of the x axis instead, keeping the same positions.

Tests should check the following. With equal scale on, each grid line's pixel matches the position of the value its number shows, and the numbers are the evenly divided original window. A very short arrow's head does not reach past its tail, and a double-headed one's heads do not pass its middle. `DrawnForces` for the work scene has arrow lengths in proportion to the newtons and is empty again after redrawing a scene that notes nothing. The lifted-body and force-in-box work tests pin down the scene geometry.